The StopSignal SavesAndEnds test sends its signal after a fixed four-second sleep. On a slow or loaded machine the program may not have reached the hub by then, so the test fails spuriously. The signal should be sent only once the hub is actually reached.

Right now the shell script starts the program in the background, sleeps 4 seconds, sends the signal, and waits. The assertions afterwards expect a clean exit status, a "\n400\t" line in the trace ("never reached the hub"), and a save file of the expected size. All of this assumes the program reaches the hub within 4 seconds. That is a timing guess, and it breaks under load. A longer sleep would only make the test slower while still being a guess.

Instead I poll the trace file itself. The loop runs `grep -q '^400\t'` against it every 0.1 s, up to 900 tries, and breaks out as soon as the hub line shows up. grep's stderr goes to /dev/null to cover the window before the trace file exists. If the cap is reached, the kill still happens, and the existing trace_holds assertion reports the real cause. The frame budget and the other assertions stay the same.